Today, changing a field's type with `ChangeFieldType` is all or nothing. If even one row holds a value the new type cannot take, the whole change is refused and the table stays as it was. Examples are 100000 going into a short integer field, or a name going into a number field. On real dossiers one stray value then blocks a restructure.

The change should go through instead. Values that cannot be held become null, and the caller learns how many were cleared through a readable French message. The one case that still stops the change is when a unique index rejects the converted values. That case must leave the table exactly as it was.

Right now `ChangeFieldType` rebuilds the table through a staging table named `$reconstruction`. It converts every row and throws a `LocatedDbError` as soon as one row cannot be converted. That error carries the caller's location (1015 in the test) and names the field. The rebuild is rolled back. The test checks that the state is unchanged, that `KOLMIKV1$reconstruction` is gone and that the next key is still 6. The refusal suite treats turning text into a number as a refused operation, in the same way as touching the key or a missing field.

That rule is too strict for a restructure. A user who narrows a field to a short integer usually accepts that values out of range are lost. What the user needs is to be told about the loss, not to be blocked by it. So I want conversion failures to become nulls. I also want the call to report them: a count of cleared values plus a message such as "Le champ NbParts de la table KOLMIKV1 est devenu entier court : 1 valeur qu'il ne peut pas contenir a été effacée". Returning the count is better than logging it, because the caller decides how to show it. I do not add an option to choose between refusing and clearing. The old refusal gave no partial path anyway, and a flag would double the cases to test. The wording for more than one value probably needs its own plural form, and I need to check that.

One failure cannot be turned into a null: converted values that collide in a unique index. Take a number column with a unique index holding 1.2 and 0.9. Converting it to a short integer probably gives both rows the same value, and the insert into the staging table is refused. Here the rebuild must abort with the constraint error (`ContrainteViolee`). The original column must keep its Number type, the values must still be reals, and the staging table must be dropped. The test should check the stored values together with their SQL type, the declared field type read back from the schema, and that `Taux$reconstruction` does not exist.

The errors also need tidying. The refusal tests now expect any `DbError` to expose `Location()` and to name the caller's place, which is 1 in those tests. So the location belongs on the base error and not on a separate `LocatedDbError`. The test for a table held open by another component should then expect a plain `DbError`. The refused-operation test should catch `DbError`, assert the location, and fail if the call is accepted. `TextThatIsNoNumber` leaves the refusal list, because that case now succeeds and clears the values.

For the main test I set row 4's NbParts to 100000 and change the field to `CODE_SHORT`. The rows in rowid order should then read "10", "-", "-", "-" with nulls shown as "-". I expect rows 2 and 3 to be null already, and I should confirm that in the fixture. The cleared count should be 1, which shows that only values actually lost are counted and not nulls that were already there. The exact message should also be pinned. A follow-up change of `Nom` to `CODE_NUMBER` should clear 4 values.

Smaller points follow. `NextKey` only sets `Nom`, because some tests may have dropped `Prenoms`, and a comment should say so. The second namespace block in this file can be merged into the first, since nothing separates them any more.